A long difference cannot be stopped partway today. The only way to cut one short is a work allowance set in advance. A caller whose user gives up, or whose deadline passes, still has to wait for the whole search to finish or for the allowance to run out. We want the caller to be able to supply a check of its own that the difference consults now and then. When the check says stop, the difference should fail promptly and report that it was cancelled, not that it ran out of budget. A caller that supplies no check should pay essentially nothing.

The execution record now holds the inputs, the coalescing script, the step limit, the owned diagonal storage and work_left, the number of diagonal visits the searches may still make. The header says an operation fails when the edit budget runs out, an append fails, storage refuses to grow, or work_left is spent. In each case the whole difference is abandoned. Nothing in the record lets the caller step in. The caller's poll callback type, kv_poll_fn, probably comes from core/status.h, so the header needs to include it.

My plan is to store the poll and its context on the execution, along with polled_at (the value of work_left when the poll last ran) and a cancelled flag. The execution is the one thing every search already carries, so this is the natural home. Polling once per step would put a call on the hot path. Instead I use the work counter the searches already spend: the poll runs only once polled_at minus work_left reaches EXECUTION_POLL_INTERVAL, which is 2^25 visits. The check sits at the start of a search and in the existing progress check, so the steps themselves stay free. A nonzero answer sets cancelled and fails the search the same way a spent allowance does. Because of the flag, the driver can return MYERS_CANCELLED instead of the replacement-delta result. execution_create sets polled_at to the unbounded value. execution_set_poll must run after work_left is assigned, since it copies work_left into polled_at. Otherwise the first comparison would measure from the wrong base, and the poll could fire early or, with a huge allowance, effectively never.

The header comment has to list the poll as a new cause of failure. The drivers need a shared path that installs the poll, and the block matcher gets a byte-based poller of its own. Tests should pin down three things: a poll that returns nonzero yields MYERS_CANCELLED, a null poll leaves results unchanged, and a poll that always returns zero does not change the script.